Some free functions still have lowerCamelCase names, such as the helper in the SDP formatter that turns an IPv4 address into dotted text. The rest of the codebase uses UpperCamelCase for functions, like FormatSdp and Multicast. These names should follow the project's convention so that readers and searches find one consistent style. Output must not change.

In the rtp namespace, FormatSdp calls a file-local helper named dotted to write the origin line and the connection line. Beside it sit functions like FormatSdp and Multicast, which use the capitalised style. The same mismatch shows up elsewhere. The socket code has toSockaddr, fromSockaddr, dotted and fail. The gvcp text helpers are formatIPv4 and parseIPv4, next to FormatMac. There are also decodeAck, listAdapters, parseRoutes, localAddressToward and interfaceIndex. I rename each one to its capitalised form. I keep the bodies exactly as they are, because output such as the "/1" TTL suffix on a multicast connection line must stay byte-for-byte the same.

Here the helper is in an anonymous namespace, so the rename only needs to reach the two call sites in FormatSdp. The public ones are different: FormatIPv4, ParseIPv4, DecodeAck and the net functions are declared in headers, so every caller has to move along with them. That probably includes the Zu stream wrappers, so I will need to search the project for any stragglers. Tests only need to build and pass as they do now. No new assertions are needed, since the behaviour stays the same.